The options sheet's second page has a "Start with Windows" box tied to the user's Run key, and nothing pins down how it should behave. Opened, the box should be ticked only when the Run value names this program, whether quoted or not and in any letter case. Ticking it should write this program's quoted path, and unticking should delete the value. A value belonging to another copy should show unticked and be left alone unless the user ticks the box. Cancel must change nothing. Testing this must not leave a Run value behind on the machine.

The sheet tests already drive the pages through open, click and close with PSBTN_OK or PSBTN_CANCEL, and they read dialog state with IsDlgButtonChecked. The startup box, IDC_START_WITH_WINDOWS on page 2, works on a real value, "telvane" under HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run. The test therefore touches the real registry of whoever runs it. If the test left a value there, the next Wine session would launch the test program. Guarding that comes first.

I use a small RAII class for it, RunValue. Its constructor records whether the value existed and what it held. Its destructor writes that value back or deletes it. I choose a destructor over cleanup at the end of the test body because an ASSERT failure returns early, and the key still has to be restored then. The same class supplies static read, write and erase helpers. read uses RegGetValueA restricted to REG_SZ and returns "(none)" when there is no value, so every comparison is a plain string EXPECT_EQ and the failure message stays readable.

The interesting cases concern what counts as "this program". The module path comes from GetModuleFileNameA. The path we write should be quoted. A value holding our path unquoted and upper-cased, built with toupper over unsigned char (which needs <cctype>), should still show ticked. Pressing OK without a click must keep that value exactly as it was, not rewrite it into our own form. A quoted path to some other telvane.exe belongs to another copy. It shows unticked, and OK without a click must not delete it. Once the user ticks the box, the value becomes ours. I also cover the plain round trips: with no value, ticking writes our quoted path; with our quoted path, unticking deletes the value.

I put these in a table of cases, each with a before value or none, the expected tick, whether to click, and the after value or none. Every case then runs through the same sequence of open page 2, check, maybe click, and close with OK, and SCOPED_TRACE names the case that fails. After the table, a separate check erases the value, clicks the box, and closes with Cancel, and the value must still be absent.

Whether the page's current code already compares case-insensitively and ignores quotes, and whether it leaves a foreign value alone when the box stays unticked, still needs a look. The test will tell me, and any of those that fails points at code to adjust. The path buffer is MAX_PATH and the read buffer is 1024 bytes. Both are fine for the paths in these cases.